Importing master data from CSV accepts values that the record editors themselves would never let through. Examples are a post code not in "123-4567" form, a user ID with full-width characters, a purpose mark the system reserves, and out-of-range rates, closing days, kinds or statuses. Dates are also taken as raw text instead of being read the way a date box reads them. Because of this, an import can leave records that the screens cannot produce or handle. The import should refuse, with a clear message, whatever the record's own editor would refuse. Empty dates should become no date, and older data's "0" for no delivery date should still be kept.

Today the column table in this header drives both export and import. Each column gives its title, quoting, conversion, target and length. The only checks are the conversion itself (whole number, amount, text, flag letters and so on) plus the length in characters or bits. The flag and admin conversions only say what they write ("×" or "○"), not what they accept. Date columns such as JCYM or AKESYMD probably go through Text, so an empty field becomes '' and a malformed date is stored unchanged. The editors enforce more than this: number ranges, the post-code shape, single-byte user IDs, reserved purpose marks. None of that is described per column, so the import cannot keep to it.

I'll give each column an optional rule that sits after the existing fields. It defaults to empty, so untouched entries need no edits. The rule holds a low/high pair (both 0 meaning any value the column holds), an acceptance predicate with a refusal text carrying "%1", and a "none" text for dates. I'll also add Date, DateOrNull and MonthOrNull conversions that read values the way the date and month boxes do. The bounds and predicates come from the editors' stores rather than being copied here. The alternative of calling each store's save per row is probably too heavy and does not fit the declarative table.

Edge cases: an empty text always passes its predicate, and "0" in a delivery date must survive unchanged. The round-trip fixture has to stay within the editors' ranges; for example, the rate and days can no longer be -32768/32767. The comparison should treat empty dates as Null. Tests should pin down that out-of-range numbers, malformed post codes, full-width IDs and reserved marks are refused with their messages, and that round trips of edge data still match.